The range patterns are labelled only with bare rule numbers ("Rule 29", "Rule 33"). These refer to a numbering that readers cannot look up, so the comments do not say what text each pattern matches. Each comment should describe the matched form and give a short example.

In this file, kParagraphRange carries only "Rule 29". kOverRange has "Rule 33" followed by a note that more than some number from a range is read as an alternative. The numbering is probably left over from an old specification. It also breaks down as patterns get regrouped across files, and that regrouping is happening now in the unit ranges. The same relabelling runs through the fraction, time, class, percent, year and bare-number range files, so the wording should stay consistent: say what surrounds the numbers and give a quoted example.

For kParagraphRange I can read the form straight off the regex. A single or double section sign comes before two numbers joined by a dash, so "§ 5-7" and "§§ 5-7" serve as examples. For kOverRange, "понад" comes before two numbers joined by a dash, and I keep the existing note about the alternative reading. The regex and the matching behaviour do not change. No test is needed beyond confirming that the build still compiles.